Uninstalling leaves behind the folders that the install created, even when they end up empty. The recorded list of created folders is gone by the time cleanup looks for it, because the product's removal section deletes the product key first. An uninstall should remove those empty folders, deepest first, so no stray directories remain.

Right now setup_RemoveInstall runs the INF removal, closes the INF, and only then calls RemoveCreatedFolders. That function reads the list itself through setup_ReadCreatedFolders into a local buffer. The INF's removal section deletes the product key, so by then the read probably finds nothing and returns early. The sorting and empty-folder removal never get to run. I could move the RemoveCreatedFolders call ahead of RunRemoval, but the folders still hold the installed files at that point, so nothing would be empty. Instead I'll read the list into a buffer in setup_RemoveInstall before the removal runs and pass it in as a parameter. The removal then happens after the files are gone, as it does now.

One edge case: the return value of setup_ReadCreatedFolders is no longer checked. Nothing else fills the buffer first. So I still need to confirm that the function leaves an empty, double-terminated list when nothing is recorded; otherwise the loop would walk garbage. A test should install into nested folders, uninstall with an INF whose removal deletes the product key, and check that the empty created folders are gone.